The record grid reads rows in small pages, and its row selector numbers rows by where they sit among the rows kept, not by their place in the list. I want bigger pages and a bigger window. Going to a far record should read only a few screenfuls. The row selector should show no misleading numbers.

Today `PageSize` is 256 and `WindowRows` is eight pages. I mean to raise the page to 4096 and keep four pages. The catch is in `fetchRowOfKey`. When a record lies just past the rows kept, it calls `fetchMore` or `fetchEarlier`, and both always read a whole `PageSize`. `showRowsAround` also takes half a page on each side. With the larger page, finding one record would read thousands of rows. I split the reading out of `fetchMore` and `fetchEarlier` into helpers that take a size. The grid's own paging still asks for a full page, while a record lookup asks for a fixed handful of rows on either side. The at-start check then has to compare against the size asked for, not `PageSize`, or a short read would wrongly mark the start. Whether `nextPage` sets `atEnd_` correctly for a small size still needs a look.

The vertical header falls back to the default, which is probably the section number. Once the top of the window is let go, that number is only a place in the rows kept, so I return an empty string for it. The tests should take their row counts from the constants rather than fixed numbers. The paging tests should build a database of three windows of invoices. They should check that the vertical header text is empty and that rows read again come back in list order.